The expected-bits text in the LargestGeometryWithTwoEventsUnderAddressLimit test is built by gluing adjacent string literals together. That reads like a missing comma or operator and may draw a warning. Build the same text with each 8-bit group appended explicitly, leaving the test's meaning unchanged.

Right now the test builds the text with a std::string. It starts with "1" plus the root group "10000001". Each level from 2 to 15 appends "10000000" "00000001" as two adjacent literals that the compiler merges. The last level appends "10000000" "00000010" the same way. The result goes to bits_from_text, and the test asserts 1 + 8 + 15 * 16 bits. The merged literals work, but they look like a typo and are the kind of thing a checker may flag.

I'll switch to a std::ostringstream and stream each group as its own operand. Then every 8-bit piece stands alone and no literals are merged. I'll pass text.str() to bits_from_text. The bit sequence must stay exactly the same, and the existing bit_count assertion already checks its length, so no new test is needed. I still need to check that <sstream> is included in this file.